Today every window creates its WebKit view and starts loading its page during construction. Starting WebKit blocks the GTK main loop for a large part of a second, so at start-up a tray icon made by the setup hook shows late, and an early click can find it not yet placed. Each window also gets its own web process, costing tens of megabytes. Pages should load only after the tray has placed its icons, or after a short bounded wait when no tray answers. All windows should share one web process.

At present the WebWindow constructor calls create_webview, adds the view to the window, sizes it, and calls webkit_web_view_load_uri right away. The first of these calls starts WebKit, and that stall happens inside create_window, before the tray icons have had a chance to be placed. I want the window shell to exist at once but without a view. So the header keeps m_address and a WebViewSetup built in the constructor, and gains a load_page(related) that makes the view once, attaches it, and loads the address. A view() accessor lets the backend find an existing view to pass as `related`, so all windows share one web process. The backend queues labels and loads them once the trays report placement or a 500 ms timeout runs out. It also registers the page scheme lazily, on the first load.

m_view may now be null for a while, so every use of it needs a check. deliver drops events until the view exists, since a page with no view has no listeners. A fixed size request now goes on m_window, not on the view. Tests should cover that load_page runs only once, that deliver before load is harmless, and that closing a window before its page loads does not crash.